The --help text of convbench-sim states a fixed "4096-byte queue" for the --baud serial line. That number is written by hand and can drift from the queue size the simulator really uses. The help should always report the actual line queue size, so users are not misled.

Today kUsage is a plain string printed with fputs, and the --baud line has the queue size typed in as 4096. The simulator already has a real value for this, sim::kLineQueueBytes. Nothing connects the two, so if that constant changes, the help quietly lies. The fix is to make the size a %zu placeholder in kUsage and print the help with printf, passing sim::kLineQueueBytes.

I prefer this to building the string at runtime, because the usage text stays one literal. The catch is that kUsage now becomes a format string. Any other '%' in the help would need doubling, so I have to check the rest of the text for stray percent signs. The constant should also be a size_t, to match %zu. I'll add a comment on kUsage saying what the %zu stands for. A test should run --help, expect exit status 0, and check that the output contains the constant's value followed by "-byte queue".